The scoreboard has no way to handle a coach's video review. Under World Taekwondo rules, each corner gets a set number of review cards per bout. A coach may ask for a review while the corner still has a card. The clock has to hold until the referee rules. An upheld review keeps the card, and a rejected one loses it. Operators need to set how many cards each corner gets, see the cards left on both boards, and find each review recorded in the log. A review must also survive a saved and restored session.

Today Luta tracks the referee's decision (DecisaoPedida, VencedorArbitro, MotivoArbitro), but it has nothing for a review. Espaco only waits for a pending level-round superiority under Wt2022, so the operator could restart the clock in the middle of a review. I will add per-corner cards and a pending corner to EstadoLuta. Zera will refill both corners from a_.CartoesRevisao so that each bout starts full. PedeRevisao(cor) will refuse the request unless the bout has started, the corner has a card, and no review or referee decision is already pending. It will then log the request and pause with a message saying how to resolve it. Revisao(procedente) will take a card only when the review is rejected, clear the pending corner, and log the outcome with the cards left. Espaco returns early while a review is pending, so only the outcome releases the pause.

I am adding separate methods rather than folding this into the referee's decision flow. A review does not end the bout. It only has an outcome for the card, so reusing DecisaoPedida would mix up its reason codes. The log lines use "<text>: <color> (<name>)", which the log reader can parse with TiraCor and classify as a Revisao line.

Other parts have to change too. The new language entries (126 to 130) need the language table grown to 131 entries. The settings form needs a card-count field. The name captions on both boards get a "[Revisoes: n]" suffix when cards are enabled. F3 and F4 request a review, and Enter or Backspace resolve it. The saved state needs the new fields, default values for older files, and bounds in Possivel: the pending corner from 0 to 2, and cards from 0 to 9. Tests should check that a rejected review costs exactly one card and an upheld one costs none. They should check that nothing happens at zero cards, before the bout starts, or during a pending decision, and that Espaco does nothing while a review waits. A saved and restored state should come back with its cards and pending review. The fuzzer gives Wt2022 one card per corner.